When the CLI entry runs inside a host process that already handles Ctrl-C, the interrupt listener has to take over SIGINT for the length of the run and then give the host its own handler back. Right now nothing guarantees that hand-back, so the host can be left with the wrong handler after a run. The host's handler should be replaced while the listener is active and restored exactly once it ends.

The entry already installs an interrupt listener. Failing to install it ends the run with status 1 and the message "Could not listen for the interrupt signal: Operation not permitted". What it does to an existing SIGINT disposition is not pinned down. I want the listener to be a scoped owner of SIGINT. Installing it records the previous sigaction and puts its own handler in place. Destroying it restores the saved action, including mask and flags. Using sigaction for both the swap and the restore keeps the whole previous action intact. A plain signal() call would lose the host's mask and flags, and resetting to SIG_DFL on teardown would silently drop the host's handler. The listener type also has to be reachable from its own header (kavelo/cli/interrupt.h) so a test can exercise it directly rather than only through the full entry.

The test should install a recognisable host handler, a captureless lambda converted to a function pointer. It should build a listener and assert it succeeds, reporting the error otherwise. It then checks that the live SIGINT handler is no longer the host's while the listener is in scope, and that it is the host's again after scope exit. The test has to save the process's own original disposition first and put it back at the end, so it does not leak into other tests in the same binary.